The zulpos tool still calls the zul00500 code in-process: it uses its StringList type and its globals directly, and `SetUpPrinter` installs the virtual printer itself. The tool should instead talk to zul00500 only as a separate package through its interface. Receipt printing, the sale run and the checks must keep working the same way after the move.

Today the printer options header pulls in `zul00500/string_list.h`, and `PrintReceipts` takes a `zul00500::StringList`. `SetUpPrinter` clears the journal and paper files through `zul00500::platform::fs()`, then calls `printer.Install()`, which makes the printer the one the in-process printing code uses. Once the tool reaches the package only through `api()` calls, none of that holds. There is no shared StringList type, there are no linked globals, and installing the printer has no meaning. The printer has to be attached to the package for as long as a call runs.

So this header will include `package.h` and take a `List` in `PrintReceipts`, and the package call gets `receipts.handle()`. I'll take `Install()` out of `SetUpPrinter` rather than keep an install step, and say in the comment that the caller connects the printer to the package. Each caller then holds a connection only for as long as it prints, and a lifetime tied to a scope is less likely to leak than a global install. Every caller must do this: `PrintReceipts` and the receipt command, and other callers probably need a look. A test should check that the journal and paper files still start empty and that a printing run still records what was printed.